A document cloned for rendering does not keep the source's active view. Its editor camera placement and lens, view frame, clipping range and chosen scene camera are all lost. A render of the clone therefore looks through a different view than the user had. The clone should look as the source's active view does.

CloneDocument already copies document values, render data, objects, materials and the scene hooks' data, and it frees the clone if any step fails. Nothing copies the active BaseDraw, so the clone's view starts out however a new document's view starts. I'm declaring CopyActiveView next to the other copy helpers. CloneDocument will call it as the last step and give up on the clone when it returns false.

If the source never created views, it has no active view to copy, so I leave the clone alone and return true. The clone's GetActiveBaseDraw can fail without memory, and then I return false. The editor camera gets the source camera's data and global matrix. The frame and clipping range go through the host setters.

The scene camera has to point at the clone's own object, not the source's. Objects have no id that links a source object to its copy, so I walk both object trees in order and pick the object at the same index. This relies on CopyObjects keeping the tree order, which probably holds but still needs a look. If no index matches, the clone has no scene camera.

Tests should cover a clone whose source has a scene camera under other objects, and a source that was never looked through.